Several extractors each format patch prefixes and bank names on their own. Some feed a number to a prefix pattern, some feed a letter to a bank pattern, and each copy has its own small conditional. Behaviour could drift between synths. One shared rule for each case is wanted, so every definition writer formats these the same way.

Today the FS1R, JV/XP and reference-definition writers each pick between SafeFormat with an Int argument and the raw pattern, based on a "numbered" flag. The Virus and Korg program writers each check for "%c" and either format with a Char or return the pattern unchanged. The Korg file even keeps a private BankName helper for this. The logic is the same in each place, but it is copied, and each copy has to pull in SafeFormat.h itself.

I'll declare two helpers in the shared pattern header next to AnalyseLetterPattern and FormatLetterPrefix, since that is where pattern formatting already lives. One takes the carries-number flag the callers already compute and does not recompute it. The other keeps the "%c" test, which means other conversions stay as typed. The callers then drop their SafeFormat.h includes. Tests should cover these cases: a pattern with no conversion comes back unchanged; a numbered pattern formats the number; a bank pattern without "%c" but with another conversion stays literal.